The simulated-annealing fit of sums of exponentials anneals over every fitted parameter, amplitudes as well as rates. Each trial point evaluates the full sum of squares on all data points, so the walk is slow on large data sets and spends most of its steps on amplitudes, which are linear and could be solved exactly. Its header comment also names the wrong polishing step. I want annealing to search only the nonlinear rates, on a bounded number of points, inside sensible rate limits. Its best point should then be finished on all points the same way the other global fitters are.

Today fit_annealing takes the ExpModel and the parameter vector p and builds a GlobalBox from the model's lower and upper bounds around p. It then runs GSL's siman over all m fitted parameters, up to kMaxFitted = 256, one coordinate at a time. The energy is the log of the model's sum of squares relative to the start. Afterwards it maps the best configuration back, keeps it only if it beats the start, moves p inside the bounds and calls fit_marquardt. The header says the result is refined by the BFGS minimiser, but the code calls the Marquardt fit, so the comment is already wrong.

The real cost is that amplitudes ride along in the walk. For fixed rates the amplitudes are a linear least-squares problem. Annealing them wastes steps and makes the energy surface much rougher than it needs to be. Every energy call also touches every data point. The genetic and BFGS fitters are moving to a rate-only formulation with RateObjective, which solves the linear part and remembers the best point it has seen. The Marquardt fit becomes a separable search, so annealing should follow the same shape.

Here is the plan. fit_annealing takes the ExpProblem and a const start and returns a Fit. search_points hands back either the problem itself or a thinned copy held in an optional, so the walk runs on at most kSearchPoints points. m becomes the number of rates, capped by kMaxRates = 128, which is enough because parameter indices are bytes and there are at most 127 rates. The box comes from rate_search_box over rate_grid of the search problem, built from its lo, hi and scale. I use that instead of the model's own bounds around p because those bounds cover amplitudes and can be very loose for rates. The first configuration is the start's rates, taken through rates_of and mapped with box.to_v. The energy now evaluates the objective at the rates.

Because the objective records the best point it has met, I no longer need the after-the-fact comparison with the start or the copy of best. siman can run directly on the first configuration. finish_search then polishes objective.best() on the full problem with the separable Marquardt fit. I hand it MatOk, since the walk itself has no convergence status. This matches how the genetic fitter ends, and the comment changes to say "separable Marquardt".

Edge cases. With no rates, m is 0 and the problem is purely linear, so I go straight to separable_marquardt on the full problem. The same applies when m exceeds kMaxRates, instead of the old MatNonConv return. A start sum of squares of zero skips the walk, and finish_search works from the start. The old code also skipped the walk when max_iter was not positive, while the new one computes the cooling factor as a power of 1/max_iter. I need to check what callers pass there before I drop that guard. The thread_local walk pointer still gets reset after solving.

A test should pin down a few things. A two-exponential fit from a poor start should reach the same rates as the separable Marquardt search does. A pure-constant or zero-rate problem should return a valid Fit without annealing. A data set larger than kSearchPoints should still be polished on all points, with the final sum of squares computed on the full data. With the fixed kSearchSeed, the result should be reproducible. And when nothing the walk finds beats the start, the result should still be the polished start.